Appending a frame to a clip's raw frame file does not respect that the file is an append-only stream. If the user has write-protected the clip, the write still goes ahead whenever the process can open the file. If a write is cut short, for example by a full disk, the partial frame stays at the end of the file. Every frame appended after that is then offset, so the clip reads back shifted. A failed append should leave the file exactly as it was. The error message should name the file and give the cause, in the same wording as other write failures.

Today AppendClipFrame opens files.bld with fopen in "ab" mode and fwrites frameSize bytes. On any failure it reports the file name followed by strerror(errno). It never checks whether the owner has removed the write bit, so a superuser process appends to a clip the user meant to keep as it is. When fwrite stops partway, the bytes that did reach the file stay there. frameCount is computed as st.st_size / frameSize, so the count still looks plausible. But every later frame now starts at an offset that is not a multiple of frameSize, and the clip is corrupted from that point on.

I cannot route this write through WriteFileAtomically, because that function replaces whole files and this is an append. Instead I check platform::IsWriteProtected before opening and report kWriteProtected. I record the size before the write, with stat, using 0 if the file does not exist yet. After any failure in fwrite, fclose or the stat that follows, I truncate the file back to that size. The truncate only runs if the file was actually opened, so a failed open never creates or touches anything. I capture errno right after fwrite and fall back to EIO when errno is zero. An fclose error only replaces that cause if everything before it succeeded. To keep the message consistent with other writers, I move the body of Fail into a public WriteFailureMessage(file, error) in the files header. Fail then calls it.

One edge case: an error from the final stat now also truncates. That is acceptable, because the frame's status is unknown at that point.

The test needs a one-frame clip to start from. First, chmod it to 444 and try an append. That must fail with an error that names the file and contains "write-protected", and the file size must be unchanged. Second, restore the write bit and simulate a full disk by lowering RLIMIT_FSIZE to one frame plus half a frame, with SIGXFSZ ignored so the write returns an error instead of killing the process. The append must fail, the error must name the file, and the size must be back to one frame. After restoring the limit and the signal handler, a further append must succeed, giving frames == 2 and exactly twice the one-frame size. The test probably needs to run as a user for whom setrlimit with a lowered soft limit works, which should be any user.